The RTF reader has two problems. A file that is nothing but opening braces makes it open one group per byte, with no bound on how many are open at once. A long RTF read also cannot be cancelled. Such documents should be refused with "document too complex", and a read should end promptly when the caller asks it to stop, as the other readers already do.

Today readRtf takes only the bytes and runs RtfParser to the end. openGroup pushes a copy of m_state onto m_groups for every '{', and nothing caps the depth. A crafted file of nothing but '{' therefore grows that vector with one state per byte. I'll throw IngestionError::extractionFailed("document too complex") in openGroup once m_groups reaches kMaxRtfGroupDepth. The check is on groups open at once, not groups seen overall, so many sibling groups still read fine. For cancellation I'll give readRtf a std::stop_token that defaults to empty, so existing callers compile unchanged. The run loop checks it only when m_position passes the next stop point, which is kBytesBetweenStops later each time, rather than on every byte.

The header comment has to name both new throws. The tests should pin three things. Nesting just under the limit still reads. Twice the limit in sibling groups reads whole. Nesting at the limit fails with that cause. A stop requested before the call should throw ExtractionStopped, since the check fires at position zero.